The folder picker's keyboard order has no test. Tab should go from the drive list to the folder tree, then the folder box, Save and Exit, and back round to the drive list. Shift+Tab should go the same way in reverse. Without a check, a regression would leave keyboard users stuck or skipping controls.

The folder selection form's tests cover how the drive list holds the root and switches the tree. Nothing in them presses Tab. The other forms are getting a shared check, expectTabOrder, from the test helpers. It puts the focus on the first control, presses Tab until a control comes up a second time, and then does the same with Shift+Tab. It compares both paths with the expected list and names each widget in a failure. I'll use that check here rather than hand-rolled key loops, so every form is held to the same rule. Stepping round the whole ring also catches a control that traps the focus.

The order I want to pin is DriveComboBox1, DirectoryListBox1, folder, saveButton, exitButton. The helper needs the window shown and active, so the test calls show() and then activate() first. It also needs QPushButton included, so the button members are complete types that convert to QWidget*. A tree view could keep Tab for itself, and the round-trip check would expose that.